The download, update and about windows each open their own way. The download window has a bring-forward method, the about window has a static opener, and the update window has a show method. I want a single rule for the main window's buttons: at most one of each window, an open one restored and raised, and each one opening centred on the main window.

Today TFsptag has vorholen(). The first time it moves itself to the centre of its parent, guarded by platziert_, and then it does showNormal, raise and activateWindow. TFInfo has a static oeffnen that looks up the existing window, and TFNeu has zeigen(). The main window keeps a raw TFsptag pointer. Three near-copies of "one at a time, bring to front" will drift apart. So I'm moving that logic into a small template holder, ui::Einzelfenster<T>, which the main window owns one of per window. Its oeffnen takes a factory and returns the window, and its fenster() returns the current one or null. The windows then only have to centre themselves when they are built. For TFsptag that means a move to hauptfenster's frame centre in the constructor, and vorholen and platziert_ go away. The button handlers in TFNeu and TFInfo become private.

In the download-window test I open through an Einzelfenster the way the main window's button does. The test should pin down that the window opens centred within a few pixels and that closing only hides it. Reopening must show the same instance with the kept combo date and still exactly one TFsptag child. The TFInfo test changes the same way and checks that fenster() is null after close.